The private cupsd used by the tests can only be started once and torn down at the end. Tests of parked fax jobs need a way to restart the scheduler in the middle of a test, the way the service manager does. Such a restart must stop the scheduler and every process it started, including backends that have left its process group, and then bring it back on the same folders. The spooled jobs and fax folders must stay in place. Tests also need to see which processes are running this server's quillpost backend.

Today Shutdown sends SIGTERM to the scheduler and waits up to 15 s with ChildExited. The group kill and the waitpid happen only if that wait times out. If the scheduler exits cleanly, whatever filters or backends it left behind keep running. Any backend that called setsid or otherwise left the group is never touched. For a final teardown that hardly mattered. For a restart, stray quillpost backends from before would still hold jobs or write into the waiting folders while the new scheduler runs, so the test would see leftovers instead of the restart behaviour it means to check.

I'll split the stopping into Stop, which Shutdown and a new Restart both call. Restart then runs Launch and WaitUntilListening again on the same m_root. One subtlety: to kill the group with kill(-m_pid) after the leader has exited, the leader must stay unreaped, or its pid (and so the group id) could be reused. So I detect the exit with waitid and WNOWAIT | WNOHANG instead of ChildExited, which probably reaps the child. After the wait I send SIGKILL to the leader if it is still running, always SIGKILL the group, and only then waitpid. Backends outside the group I find by scanning /proc and comparing each exe symlink to BackendFolder() + "/quillpost". That matches this server's copy and not some other installation. Processes that vanish mid-scan only produce link errors, which I ignore. BackendProcesses is public, so tests can also check that none remain.

The header needs the Restart and BackendProcesses declarations, plus a private Stop. Tests should pin down that after Restart no process runs this server's backend, that the spool and user folders survive, and that the server accepts jobs again.